The single-document template learns which document, frame and view to build through runtime class records. Every participating class has to carry a hand-written record and a factory function just for this. A record that builds the wrong kind of object is only found when a file is opened, and the user then gets a vague "the program is incomplete" failure. Wanted: the app, the tests and the benchmark name their three concrete classes directly when they set up the template, with the types checked at compile time.

Right now CSingleDocTemplate holds three CRuntimeClass pointers. OpenDocumentFile calls the local Make helper on each one, which calls CreateObject and dynamic_casts the result to CDocument, CView or CFrameWnd. If any of the three comes back null, it discards everything and reports that the program is incomplete. That check exists only because a record can be null or build the wrong type. CMainFrame and CKestrinView each define a static record and a CreateFrame or CreateView function whose sole purpose is to feed this lookup.

I'll give the constructor a small aggregate that holds three std::function factories, each returning the correct unique_ptr type, plus a templated helper that fills them with make_unique for the concrete classes. The types then line up at compile time, the dynamic_cast goes away, and so does the "program is incomplete" branch. I'm choosing factories over passing template parameters to CSingleDocTemplate itself so the template stays one non-template class. It also lets a test inject its own factory if it ever needs to. The LoadFrame failure path and its message stay as they are.

Next I'll drop the records and their creator functions from CMainFrame and CKestrinView. Then I'll update the three call sites: the app's StartUp, the test's MakeTemplate and the benchmark setup. The document's record may still be needed for serialization, so that needs a look before I remove anything there. One new risk: a default-constructed set of parts would call an empty std::function, but every caller uses the helper. The existing tests should still open a document and reach the view through the template.